The picture store on a price-list item card lives in a folder shared between stations, and today it trusts whatever it finds there. If another station replaces a stored picture with a link to one of the user's files, or with a link that points nowhere into his autostart folder, or replaces the whole store folder with a link, storing a picture can write into the user's own files. A kept picture name containing path parts can also reach outside the store. Storing, showing and opening pictures must touch only plain files that sit directly in the store, and must never write through a link.

Storing a picture copies the chosen file into the store folder under its own name. It asks before overwriting when something already stands at that name. As far as I can tell the copy opens the target path as given. A link planted at the name is then followed, and the bytes end up in whatever file it points to. A dangling link into the user's autostart folder would create a file there. If the store folder itself is a link, every write lands in his folder. On the display side, the card probably joins the store path and the item's kept name, so a name like "../src/lampa.jpg" or "podslozka/x.jpg" reaches outside the store.

For the write I want to reuse the shared-folder write helper that the lock stamps and the other shared writes are moving to, WriteFileUnder with TPlaceMode::Replace. It replaces a link standing at the name instead of writing through it, and it refuses when a folder on the way is a link. I prefer that to a check-then-copy inside the picture code. The helper already carries the rules, and a separate check could drift from them. The overwrite question stays, but it has to follow what the name actually leads to. A link to an existing file gets the same kPictureOverwrite question as a stored picture. A dangling link names no file, so there is nothing to ask about and nothing lost. The same applies when the link sits at the chosen file's own name: it is asked about and replaced. When the store folder is a link, the store must fail with kPictureFolderFailed followed by the store path, and return an empty name.

For reading, the kept name should resolve to a path only when it is a plain file name directly in the store. ItemPicturePath returns an optional path. It returns nothing for an empty name, for "..", and for any name with a forward slash or a backslash. It also returns nothing for a link at that name, even one pointing to a real picture, and for a dangling link. A name whose file does not exist yet still counts, because the card must still be able to say that the file is missing. "..lampa.jpg" is just an odd file name and must stay allowed. The store reached through a link higher up, for example DOKUMENTY/FIRMA planted as a link in the data folder, should also yield nothing. Otherwise the check on the last component alone would be worthless.

The card then needs a distinct state for a refused name. ShowPicture shows no pixmap and makes lblObrazekChybi visible with a new kPictureRefused text naming the value. It disables the view button btnObrazekZobraz and keeps btnObrazekZrus enabled so the user can drop the name. Opening the picture should go through the same resolution, so nothing is ever opened for such a name.

The tests pin this down. In the first, a key file and an empty autostart folder sit beside the store, with links planted at two picture names. Each store must return the name, leave a plain non-link file there, and hold the new green picture. The question is expected only where QFileInfo::exists says the link leads to a file. The store folder is then swapped for a link, and the folder error is expected. At the end the key still reads "KLIC" and the autostart folder is empty.

In the second, a table of names runs against ItemPicturePath, and every accepted path must equal the store path plus the name. Then the data-folder link case, and the card's refused state. DeleteTree from FileUtils is needed to clear folders before planting links, and QFileInfo is needed for the link checks.